When the screensaver preview is placed inside the host window, it gets the right parent but still carries its pop-up style. It is a pop-up that merely has a parent, not a real child window. Windows expects a window given a parent to be a child. The preview should become a proper child of the host: WS_CHILD set, WS_POPUP gone.

Today setParentWindow only calls SetParent with the child's and host's handles. SetParent changes the parent but leaves the style bits alone. The toolkit creates the preview as a pop-up, so after reparenting it still has WS_POPUP and no WS_CHILD. Windows asks that a window becoming a child drop WS_POPUP and take WS_CHILD, and ours doesn't, so it stays a parented pop-up. I'll read GWL_STYLE with GetWindowLongPtrW, clear WS_POPUP, set WS_CHILD, and write it back before calling SetParent, following the order Windows asks for. Keeping the other style bits means nothing else about the window changes. The LONG_PTR cast on the mask keeps the bit operation at full width on 64-bit builds.

The existing placement test already checks that GetAncestor with GA_PARENT returns the host. It should also read the preview's style after reparenting and check two things: WS_CHILD is set, and WS_POPUP is cleared. That pins down the fix directly.